A truncated Windows bitmap chosen as a poster background loads silently: the missing rows, or the run-length data cut before its end, come out black and nothing warns the user. Such a file should be refused as damaged, with the current background kept, instead of being shown half-black.

Right now LoadBitmap hands the path to a QImageReader and accepts whatever read() returns. Qt's bmp reader probably does not report an error for a short file. It just fills in what is missing, so a cut-off download looks like a valid picture. The fix belongs next to the bitmap file code, in a function that takes a random-access QIODevice at its start. It peeks at the header and leaves the position where it found it, so the same QFile can then go to the reader. For plain, bitfield and type-6 rows I compare the row stride against the bytes held after the pixel offset divided by height. Dividing instead of multiplying stops a corrupt header from overflowing. For RLE4 and RLE8 I scan the codes, counting end-of-line codes and delta rows, and call the file short if the data ends before the end-of-bitmap code while fewer rows than the height have been seen.

Headers I don't recognise, such as short ones, non-"BM" files, or other compression kinds, are not judged. The decoder stays in charge of those. A negative (top-down) height is taken as its absolute value. On the caller's side, LoadBitmap now opens the file itself. A cut file reports PictureDataInvalid rather than a device error. Tests should cover plain files that are complete, short by one byte, or with the offset past the end, plus RLE8 and RLE4 files with and without the end code, and check that the device position does not move.